A learner who types a straight apostrophe where the card has a typographic one (or the reverse) is marked wrong today. Apostrophe kinds should count as the same letter when an answer is checked. Only real differences should fail an answer or get an explanation.

Drill::check compares each typed field with the expected one by plain QString equality. Nothing is trimmed or normalised, so "l’école" against "l'école" fails. The explanation code then has a separate apostropheLine that tells the learner "Apostroph: ' statt ’". That punishes a keyboard detail, not a spelling mistake. I could special-case apostrophes in check alone. But the explanation module already owns exactlyRight and the other comparison helpers. So I want check to call exactlyRight and have that function fold apostrophes, through a foldApostrophes helper, before it compares. Then grading and explaining share one definition of "same letter".

With that in place, apostropheLine and the separate "l’" article entry go away, because folding covers them. I include drill/explanation.h here. Everything else stays exact, blanks and accents included. Tests should pin down three things: both apostrophe directions give no explanation, a missing letter beside a typographic apostrophe is still reported, and blank differences still fail.